The screenshot tool runs on the offscreen platform with its default small screen. When screenshots are taken at 200 % (QT_SCALE_FACTOR=2), dialogs get squeezed to fit about two thirds of that small screen, so the captured images are cramped and unrepresentative. Screenshots should show dialogs at their natural size even at high scale factors.

Today main sets QT_QPA_PLATFORM to plain "offscreen" when the variable is empty, before constructing QApplication. The offscreen plugin then reports its default screen, which is probably small. Qt limits a dialog's size to a fraction of the available screen geometry, roughly two thirds. At QT_SCALE_FACTOR=2 the logical screen is halved, so dialogs hit that limit and get shrunk. Resizing each dialog by hand would fight Qt's own clamping. The cleaner fix is to give the platform a larger screen. The offscreen plugin accepts a configfile option that points to a JSON description of its screens.

So I write a one-screen JSON with a width of 2560, a height of 1600, DPI 96 and dpr 1 into a QTemporaryDir. I pass its path with QFile::encodeName after "offscreen:configfile=". The QTemporaryDir must live in main's scope and outlast QApplication's startup, because the plugin reads the file then. I declare it at the top of main for that reason. When QT_QPA_PLATFORM is already set, I leave it alone as before. If the file fails to open, the plugin probably falls back to its default screen. A check worth making is that a dialog captured at scale 2 keeps its size hint and is not clamped.